When the game starts with no display to show its window on, it prints one line: "no display to show the window on (DISPLAY and WAYLAND_DISPLAY unset?)". That guess is wrong whenever a variable is set but no server answers at it, for example with a stale DISPLAY over ssh. The line should say what start-up actually tried. It should name each display variable that is set with its value, or say that both are unset. The user then sees at once what to fix.

Today KitInit notices through ShowsNoWindow that SDL fell back to a driver that shows no window. It then calls SayWhyNoWindow with a fixed reason that guesses both variables are unset, and an empty detail. SayWhyNoWindow already prints "vindaro: why: detail" when the detail is non-empty, so I can keep the fixed reason "no display to show the window on" and put what was tried into the detail. That keeps the one-line, said-once behaviour. I don't want a second message path. I'll build the detail with getenv and snprintf into a local buffer of 512 bytes. Any longer output is cut short, which is fine for a diagnostic. I need cstdlib for getenv.

There are four cases. If both variables are set, I say that no server answers at either one, giving both values. If only one is set, I name it with its value and note that the other is unset. If neither is set, I say both are unset. An empty string should count as unset, since SDL probably treats it that way too. The test should run KitInit in a child with the display variables cleared and then set per case, and match the whole stderr line exactly. It needs a DISPLAY number where no X server listens, and a WAYLAND_DISPLAY name with no socket behind it. It should also guard against a real server sitting at that number. The existing test, which only checks for "display" and a single line, still holds.